Loading a DDS texture from a named file currently costs the same as loading it from memory: the file is opened and mapped, and each level is then copied out of the mapping. When a level in the file is laid out exactly as the texture stores it, that level should instead be read straight from the file into the level's memory. Loading from a file and loading from memory must still give identical bytes at every level. Levels whose stored rows are padded must keep working, using the existing row-by-row copy.

Right now createTextureFromFile opens the file, which gives me a handle, a mapped view and a size. It then passes the view and size to createTextureFromMemory, and nothing else reaches the loader. So the DDS level fill cannot tell that a real file sits behind the bytes. The level-fill tracker the tests query through lastLevelFill() probably reports Stored for both paths today, because every level is a copy out of the mapping.

I don't want to add a file parameter to createTextureFromMemory. That would change a signature callers already use, and it would thread file details through every format loader that has no use for them. I also don't want a second DDS path just for files. Instead I'll put a small scope object in createTextureFromFile, holding file.file, file.view and file.size, for the length of the call to createTextureFromMemory. While that scope is active, the DDS level code can check whether the buffer it was given is the mapped view. If it is, it can work out the file offset of each level from the level's position in the view and read that level from the file. When the scope ends, the memory path behaves exactly as before.

The read is only valid when a level's bytes in the file match the texture's layout exactly. Compressed formats such as DXT1 are stored by blocks, so a whole chain, like 64 by 32 with seven levels, should qualify. Uncompressed 32-bit ARGB at odd sizes like 13 by 7 also qualifies, because its rows carry no padding, and a partial chain of two levels should work too. A 24-bit R8G8B8 level 3 pixels wide has 9 bytes of data per row but a 12-byte pitch in the level. That case has to stay on the row-by-row copy from the mapping and still report Stored. Requesting D3DFMT_UNKNOWN instead of an explicit format should not change which route is taken when the stored format already matches.

The test needs a real file on disk. I'll write each case to a temporary path that includes getpid(), so parallel runs don't collide, and delete it at the end. That needs fstream and unistd.h. For each case I load once from memory and check that the fill is Stored. Then I load from the file with the same arguments and check the fill against the expected mode: ReadAsStored for the DXT1 and ARGB cases, Stored for the padded 24-bit case. I'll create textures in D3DPOOL_SCRATCH on a headless device.

The key checks are that both textures have the same level count and that levelBytes matches level by level, with the case name in each failure message and the level number in each levelBytes one. That confirms the faster file path produces exactly what the memory path produces, and that the padded-row fallback is still used where it should be.